The quern command can identify, extract and write archives, but it cannot show what is in one, check one without writing files, or send an entry to standard output. It also cannot read an archive piped in on standard input, and extraction gives no say over files that already exist and no way to make it quieter or more talkful. `quern id` prints a result even for a file it cannot open and always exits 0. I want list, test and print commands, `-` for standard input, control over existing files, and exit statuses that scripts can rely on and that help explains.

Today the tool has three subcommands. `id` probes each file with a `TUnBh` and prints its type, offset and escaped name. `x` probes the archive, picks a `TUnBh` or `TUnLha` through `ReaderFor`, and extracts with a default mask of `*.*`. It turns the engine's `OnError` and `OnEnd` callbacks into messages that carry engine error codes. `a` writes a BH archive. Everything a reader needs, including the exit constants, `Shown` and `PrintError`, lives in this one file and is tied to the engine classes. `id` never checks whether a file can be read at all, so a missing file or a directory still gets a type line and the run ends 0.

Listing, testing and printing all share the same setup as extraction: open the archive, from a path or from standard input, then select entries by mask and report the masks that match nothing. So I am moving all four readers into a separate unit built on the public reader interface (`Archive::open`, `open_memory`, `select`). I am not adding three more engine-driven functions beside `ExtractArchive`. This file keeps only argument parsing and dispatch. The exit codes and `Shown` move into a terminal header so that both sides use the same ones. `Shown` now takes the name exactly as it should be displayed. `WriteArchive` converts engine paths with `platform::ToNativePath` first, while `id` passes the native name it was given.

One `ReadCommand` carries the archive, the masks, the password and the verbosity for every reading subcommand. Sharing it is fine because `require_subcommand(1)` means only one subcommand fills it. `AddReadArguments` declares ARCHIVE and MASK the same way each time. Verbosity is set after parsing, from `-q` and `-v`. CLI11's `excludes` rejects `-q` with `-v`, and `-k` with `-f`, at parse time, which gives exit 2 through the existing ParseError path. For listing, `--json` takes precedence over `-v`. For extraction, an unset existing-file policy means quern asks when on a terminal and otherwise keeps the file and ends 1. The footer has to say exactly that. Every footer also states the exit statuses, and the reading commands' footers the mask syntax, so `--help` answers what scripts need to know.

For `id` I want the system's reason when a file can't be read, not an engine code. Opening the file with `open` catches a missing file or a permission failure, but a directory opens fine. Reading one byte fails with the system's is-a-directory error, so `Unreadable` does both steps. It has to keep `errno` before `close`, which may overwrite it. An empty file reads zero bytes, and that is not an error, so the probe still runs on it. An unreadable file is reported on stderr and skipped, the loop goes on with the rest, and the run ends 2.

Masks no longer default to `*.*`. An empty list means all entries, and the public `select` presumably treats it that way, which I should confirm. A mask that matches nothing is reported and makes the run end 1 even when other masks matched. The includes change to match: the LHA reader header, `err_msgs.h`, `display.h`, `<filesystem>` and `<memory>` go, and `fcntl.h`, `unistd.h` and `<system_error>` come in.

Tests should pin down the following. `id` on a missing file and on a directory prints the system message, still prints lines for the readable files, and exits 2. `id` on an empty file still prints a type line. `x -f -k` and `x -q -v` exit 2. `l` and `t` on an archive piped to `-` behave the same as with a path. An unmatched mask gives exit 1. `x` without `-f` or `-k`, with input not from a terminal, keeps an existing file and exits 1. `a` still reports its `-f` hint when the target exists.